The payroll (Lohn) export works, but two things around it are missing. Its period handling (week, month, year, or a custom date_from/date_to range, including the rule that a one-ended range stays within that end's month) lives privately in the export handler. The upcoming venue report workbook export needs exactly the same periods, errors and limits, and should not get a second copy. Also, the new "last exports" view for accounting should know when payroll was last exported, just as it will for DATEV. Payroll download behaviour must otherwise stay the same.

Today `export_lohn` does everything in one go. It reads the venue's zone and the local "now". It works out the period with a file-local `period_of`, gathers the report data (venue name, creation stamp, entries sorted by work day, and the staff listed), builds the workbook and sets the download headers. `period_of` is the only place that knows the period rules. Those are "week" running Monday to Monday+6, the calendar month, the calendar year, and the custom range with one-sided defaults, checked against a 400-day limit on `date_to`. An unknown `period` value is refused with the German message naming week, month or year.

The venue report export needs the same period semantics. Duplicating `period_of` would let the two exports drift apart in their error text and their limits. So I move the function, unchanged in behaviour, into the http layer as `period_query(req, today)` behind `http/period_query.hpp`. That lets this file drop `http/input.hpp` and the `parse_day`, `weekday`, `month_first_day`, `month_last_day`, `invalid`, `optional_query_day` and `check_day_range` usings it only needed for that.

I also split the handler. `lohn_report(store::VenueDb&, const DayPeriod&)` assembles the `LohnReport` from a database and a period, with no request in sight. `export_lohn` becomes a thin shell: it gets today's day, calls `period_query`, builds the workbook and sets Content-Disposition from `lohn_file_name`. The data gathering can then be reused or tested directly without faking HTTP, and the request parsing stays at the edge. Any other caller still has to check the period it passes, since `lohn_report` itself doesn't.

One small consequence: "now" is read twice, once in the handler for the period and once inside `lohn_report` for `created_at`. A request landing exactly at midnight could in principle see two different days. I accept that rather than threading a timestamp through, because the period only needs the day, and the creation stamp can be computed on its own.

For the export log, I call `finance::record_export(ctx, finance::export_type::lohn)` after the response is built. The DATEV export gets the same call with `export_type::datev`. Because it comes last, a request that fails while parsing the period or building the workbook throws before it is logged. The content type moves to the shared `common::kXlsxContentType`, so both workbook exports advertise the same string. The header that declares the payroll functions needs `lohn_report` added, and the route table and rights tests for the new report and last-exports routes change alongside this.

Tests should pin down that payroll periods behave exactly as before. "week" should start on Monday, "month" and "year" should cover their whole span, and "custom" or an empty value should fall through to the date range. A lone `date_from` should run to its month's end and a lone `date_to` should start at its month's first day. An over-long range and a bad `period` value should still be refused. After a successful payroll download, the last-exports view should show a lohn entry, and a refused request should leave none. The download should keep its content type and file name.